The record of seen packages can be written in ways that leave the next start worse off. If a run ends before it has looked at its folders, or while one of them is missing, the record it writes drops whatever the previous record held for those folders, so the next start reads the library whole. The record can also claim changes that the client has not yet stored, because the quiet period is only a guess. Records should never lose what an earlier run saw, and a client that reports its progress should never be vouched for past what it applied.

Today SeenRecordKeeper decides when to write by timing alone. dueAt() and plan() return nothing unless the keeper is enabled and something has changed. Otherwise the write waits for the delay after the last touch and for the quiet period after the event id last changed. complete() drops the write if a new event id appeared while the looks were being taken. The quiet period is meant to stand in for "the client has had its events and acted on them". That is only an assumption. If the client is slow, the record can vouch for a change the client never stored, and the next start would skip the change.

The first fix is to let the client report what it has acted on. I'll add noteApplied, which keeps the highest id seen, and clientIsBehind, which holds back dueAt(), plan() and complete() while the applied id is below the relevant event id. The check in complete() uses the plan's event id. The stored id is optional. A client that never calls noteApplied keeps the old timing-only behaviour. Once the client calls it, even with 0, the gate applies from then on. I use std::max on the stored id so that a report arriving late or out of order cannot move it backwards.

The second problem is about folders this run could not look at. plan() only receives the packages and roots that are covered. A root that was missing for the whole run simply disappears from the written record. The caller in the service will pass the missing roots as a new carried list. plan() keeps a carried root only if the start record exists, was made with the same layout key, covers that root, and the root is not already among the covered roots. complete() then appends each carried root to the record. It also copies every start-record package below that root that this run did not look at. That keeps the new record as complete as the old one for those folders. I'd rather carry the old entries forward than refuse to write at all, because refusing would also block every update for the roots this run did look at. The service also needs to stop planning until it has looked at every root, so a run closed straight away writes nothing and the previous record stays.

Other things have to change with this. The header needs the new signature, the carried field on Plan, and a writeFailed() hook so that a failed save marks the record dirty again. The service's retry timing needs to cover a run with no roots, which may stay that way for a long time.

Tests should pin down three things. A run ended before its first look, with or without folders given, leaves the previous record usable. With reportsApplied set, a record is only written over what the client applied. A failed write at any FileReplace step leaves the previous record in place.